When two counters work on the same rental slip or customer card, saving or deleting currently overwrites or removes whatever sits at that position now, even if another counter changed or deleted it meanwhile. That silently destroys someone else's work. Saves and deletions should act only on the record the screen actually loaded. When that record has changed, the user should be told and shown what is there now.

Today the rental screen saves by reading the position from lblPosizione. If that position is within the year file, it calls writeAt. Otherwise it appends a new slip. deleteSlip calls deleteAt on the position blindly. Because the position is all the screen knows, another counter's edit, or a deletion that shifts records, makes us clobber or delete the wrong slip. I'll keep, in the header, an optional copy of the slip as read or last saved. It gets set in loadSlip and cleared in clearSlip and when openYear clears the screen. Saves then go through rewriteLoaded and deletes through deleteLoaded, which act only where that record still is. For deletes this probably builds on deleteFoundRecord, which locates the record under the exclusive lock.

There are two failure paths. A failed delete reports kNotDeletedMeanwhile and calls a new reloadAt(position). reloadAt shows the slip now at that position, or clears the screen if the position is past the end. A failed rewrite asks kSaveAsNewQuestion. If the user declines, we reload. If the user accepts, we append the slip keeping the number it shows, so proposedNumber_ is cleared first. After any save, loaded_ must equal what the file will hold. That means decoding the encoded record, not keeping the raw screen record, or the next comparison falsely fails. The customer screen gets the same treatment. Tests should cover three cases: a rewrite after a concurrent edit is refused, a delete after an insertion before the record still finds the record at its new position, and a second save after a successful one succeeds.